When a backup is restored into a database that already has the volume, the studio's save command writes only the string table. The restored languages stay in memory and are lost. Saving a restored volume should also store its languages, so the restore survives a save.

Today `Save` writes only the TranslationTable column through `stringTableSave`, and `Update` writes name, description and languages. The restore path marks the volume changed. The existing test got the right stored row only because it called `Update` and then `Save` by hand. The studio's save command calls `Save` on changed volumes and nothing else, so restored languages never reach the Volume row. I could make `Save` always write Languages too, but that rewrites a column on every string save when nothing there changed. Instead I track a `languagesUnsaved_` flag, which restore sets through a new `MarkRestored`. Only then does `Save` pass the languages document along, and `stringTableSave` opens the row with a query that also selects Languages.

I clear the flag only after a successful commit, in both `Save` and `Update`, because `Update` writes the same column. If a commit fails, the flag stays set and the next save tries again. I set the flag only on a restore; when the volume is new, the else branch builds a fresh Volume instead. That branch probably needs a look. The test should follow the real save command: loop over the changed system volumes and call only `Save`. It should then check that `get_DataChanged` is false and that the stored row holds the languages from the backup.